The test suites rebuild process-wide state by hand. Each one calls its own mix of global reset, selected-file reset, hook clearing and responder or runner clearing, and they already differ from one another. They also reach main-window menu items through object-name strings like "mnuView_7". That makes them fragile and lets state leak between tests. I want one shared reset step for every test, and menu commands addressed by meaning, not by control name.

Right now this find-comm end-to-end test calls resetGlobals in init and clears mainWindowHooks by hand. Its cleanup clears the message-box responder and then calls resetGlobals again. Other suites use different subsets: some also reset the selected files or clear the file-dialog runner, and others skip steps. Any state a suite forgets carries over into the next test. I'm replacing all of that with a single test::resetProcessState from processstate.h, called in both init and cleanup. Its job is to wipe every piece of shared state, including the responder and the dialog runner.

Init still installs its own responder after the reset. That order matters, because calling the reset afterwards would clear the responder again. The test also looks up "mnuView_7" and "mnuView_1" with findChild. If an index shifts, that lookup quietly returns null or the wrong item. I'm switching to m_main->action(ViewCmd::FindCommSettings) and action(ViewCmd::NewTerminalWindow). The object names stay in place, and the main-window suite gets a check that a sample of commands resolve to the items carrying the expected control names, so the mapping is pinned in one spot. This test should still show that the finder item is disabled with no terminal open and that New Terminal Window creates comm window 1. The other suites that touch menus, toolbar buttons or editor internals need the same treatment.